Clip playback tests and headless runs that step their own clock depend on machine load. Today they sleep a fixed few milliseconds per frame and then take extra frames at the end, hoping the decoder thread keeps up. Under load this gives different pictures. Stepping should wait until the decoder has delivered everything due at the current time, so results are deterministic. Seeks should also decode in the direction the clock runs.

Right now ClipSource::acquire hands the decoder the clock through setClock, but nothing tells a caller whether the decoder has caught up to that time. The test Rig only sleeps 2 ms after each acquire and runs twenty more steps at the end. Seeks also reset the decoder with a bare seek(x). The decoder's clock position and rate therefore stay stale until the next setClock, and it can't tell which way to fetch after a seek, which matters in reverse. I'll give ClipDecoder::seek a rate argument. seekLocked passes clock_.rate when clock_.running and 0 otherwise, and load passes 0, since the clock has just been reset. I'll record lastClock_ in acquire, under the lock, beside setClock.

Then caughtUp() asks, under the mutex, whether more waiting is pointless. It returns true when there is no decoder, the source or decoder has failed, or the decoder is drained. Going forward, it is caught up once the started clock has a peeked picture with pts strictly past lastClock_ (plus 1e-6). In reverse there is no queue ahead to peek, so I check that the shown picture's interval holds lastClock_: lastShownPts_ ≤ lastClock_ + 1e-6 and lastClock_ < lastShownPts_ + frameSeconds_. The Rig polls acquire with 1 ms sleeps until caughtUp() returns true, giving up after two seconds. The decoder's beforeTarget test now keeps the frame whose whole interval holds the seek target, not a half-interval. With exact waiting, the looped reverse step's expected position becomes 2.6. Tests should pin the forward, reverse and loop-wrap colours and positions.